The "Coilwise" application title is typed out by hand in many places: message box captions, window titles, the about box. Each copy can drift from the others. Every dialog and window in the application should take its title from one shared source, so that a rename or branding change needs a single edit.

In DcOutputDialog::refuse, the critical message box caption is a literal QStringLiteral("Coilwise"). Form2, the recent-designs code, the file menu and the splash window each build the same caption their own way. Form1 and the help/about code each keep a file-local applicationTitle constant. The splash already includes a version_text header and uses it for other text, so that header is the natural place for a shared applicationTitleText(). I will call that function here rather than adding yet another constant in this file.

The dialogs_port and screen_centre headers move under widgets/, so this file's includes change with them, and I add widgets/version_text.h. The caption must stay exactly what it is today. The message body, icon, buttons, default answer and the refocus on the field are untouched. A test should check that a refused entry produces a critical message whose title equals applicationTitleText() and that focus returns to the offending field.